Over Q, asking for the separators should not force the rational Groebner basis to be computed first, because the separators only need the order ideal. Once separators exist, asking for the Groebner basis afterwards must still work and must leave the separators in place.

Today renew_triangular_system reallocates q, pi and ev_q only when sep_polys is set. The destructor frees them only when sep_polys is zero. So the flag that records "separators were asked for" is also the flag that says who owns the triangular storage. That held while separators always came after the Groebner basis. Once sep can run sep_modular without X.groebner, a later need_groebner would hand full_bu_mo storage that the separators have already released. It also cannot call renew_triangular_system, because that clears sep and sep_polys and would throw the separators away.

So I split allocation into make_triangular_storage, which checks q itself rather than the flag and returns early when q is non-null. renew_triangular_system then only resets the flags and calls it. The destructor can delete the three pointers unconditionally. That only works if the code that releases them also sets them to null, and I still need to check that. A test should run is_ar_Go first, then need_groebner, and then check the Hilbert function and the separators together.